The program's entry point has no single call that parses the command-line arguments and decides what to do: show help, run a headless export, report a usage error, or fall through to opening the window. That decision logic belongs next to the export parsing, so main stays trivial and the behaviour is testable in one place.

Today this file offers parseCommandLine, helpText and runExportCommand, which takes an options struct, an error stream and a flag saying whether the error stream is a terminal. Each caller still has to do the glue: skip argv[0], catch UsageError and print it with the "kelvak: " prefix, branch on CommandLine::Action, and work out the terminal flag. I want one function that does all of that from raw argc/argv. It returns an optional exit code, empty meaning "no CLI action, start the window", so main can return the code or carry on into the GUI. Usage errors map to kExitUsage, help prints helpText to stdout and returns kExitOk, and export delegates to runExportCommand with std::cerr and ::isatty(STDERR_FILENO) == 1 as the terminal flag.

This needs unistd.h and iostream here. main probably has to be reduced to calling this function, which still needs a look. Because the function writes to the real std streams and checks isatty, tests are easiest at the parse and export level. A test here should pin down that the window action yields nullopt, that help yields kExitOk, and that a bad flag yields kExitUsage.